The test checking that a destroyed watcher leaves no dangling entry only proves that nothing crashes under ASan. It should also prove that watchers which are still alive keep getting notified when the watched component is freed. That way a fix that just drops every entry cannot pass it.

Today WatcherDestroyedFirstLeavesNoDanglingEntry registers one Watcher on port inside a scope and lets that watcher die. It then resets port and ends with SUCCEED(). The only guard is that ASan would flag a touch of the freed watcher. A broken implementation could clear all entries, or never notify at all, and the test would still pass. It says nothing about whether cleanup removes just the dead watcher's registration.

I'm adding a second watcher, stays, that outlives the scope and also calls FreeNotification on port. Before the reset I save port's raw pointer, because it can't be fetched afterwards. Then I expect stays.removed to equal a vector holding only that pointer. That pins down two things: the live watcher is told, and it is told exactly once. I'm renaming the scoped watcher to gone so the two roles read clearly. The test relies on Watcher recording notifications in its removed member. The earlier RemovedRequestIsNotTold test probably uses that member already, but I still need to confirm it.